A BMP whose info header is 52 or 56 bytes (the 40-byte header plus its colour masks), or a 64-byte OS/2 header, does not load right today, above all when the file is cut short. The picture reader reads these headers as the old 12-byte one, so damaged files could show pixels that come from memory rather than from the file. Such files should show what they really hold, with black for the rest. A header the reader would misread should be refused with a clear message.

Right now `ReadBmpLayout` builds a `TBmpLayout` that records neither the info header's size nor whether the colours come from bit-field masks. When working out where the colour table starts, it adds 12 mask bytes for any bit-field file whose header is shorter than 108 bytes. That is wrong for 52- and 56-byte headers, which carry their masks inside the header. And the decoder itself reads an info header of any size it does not know, 52 and 56 included, as the old 12-byte one. So for these files, especially truncated ones, the 16-bit fields it reads can describe a picture the file never stored, and the rows it cannot fill are drawn from memory.

I want the layout to carry `HeaderSize` and `BitFields`, so mask bytes are added only after a 40- or 64-byte header. I also want an optional out-parameter on `ReadBmpLayout`, so a caller learns the header size even when the layout is refused, and a `DecoderReadsBmpHeader` predicate. I could instead refuse every header the decoder misreads, but files with 52- or 56-byte headers are legitimate. So I plan to give the decoder a copy of the file with a 40-byte header, the masks (for bit fields) after it, and the rest moved up behind them. A header it would misread and that cannot be handled this way gets refused with a message naming its size. Because the runs path now handles files the decoder never size-checks, `DecodeRuns` should apply `QImageReader::allocationLimit()` itself.

The tests need cut-in-half files with 52-, 56- and 64-byte headers: 24-bit, top-down, palette and run-length. Each should show its stored rows and black elsewhere. They also need files of 44, 52 and 56 bytes whose fields, read as 16-bit ones, form a picture; these must fail with exactly the expected message, even when the heap has been dirtied beforehand.